Exporting a file to CSV always writes every field in record order, plus the memo when the file has one. Users who need only a few fields, or need them in a particular order, must export everything and cut the CSV down afterwards. That is slow and awkward for wide files. I want `braxdata export` to accept `--columns A,B,...` so the CSV holds just those fields, in the order given. An unknown name, or the name of a group, should be an error. With no list, the output must stay exactly as it is today.

Right now `export_csv` builds its column list from `def.fields`, skipping groups, and appends the memo whenever `def.memo_size` is non-zero. The `emit` lambda captures `def` only so it can check `memo_size` again for every row, and the row loop calls `src.memo` for every record when the file has a memo. Nothing lets the caller narrow or reorder the columns. The `std::string&` overload and the CLI both just forward to the streaming overload.

I'll add a `columns` string_view to the streaming overload, comma separated, with empty meaning "all, in record order". I'm putting the parsing in the library rather than in `main`. That way every caller gets the same check against the `FileDef`, and the header and the `FieldFormat` list come from one place. Filtering the CSV after it is written would still format and read every field, memo included, for nothing. A parameter holding a vector of names would only move the splitting elsewhere. Each name other than the memo's goes through `def.find_field`. A missing name or a `FieldType::Group` gets "<prefix> has no field <name>" added to `msg` and returns 2. The memo is matched by `def.memo_name`, but only when `def.memo_size` is set. It sets a local `with_memo` flag and always goes last, wherever it appears in the list. `emit` captures `with_memo` instead of `def`. The rows skip `src.memo` when the memo isn't wanted, which saves reading it for narrow exports.

Edge cases first. The parse loop runs while `at <= columns.size()`, so a trailing comma or ",," gives an empty name. `find_field("")` should fail on that, turning it into the same error, which I think is better than skipping it quietly. A memo-only list leaves `cols` empty, so the header and each row must not start with a comma. Both joins check for emptiness. Repeating a field name is allowed and just writes the column twice. The error return comes after `open_shared`. I expect `File`'s destructor to release the file, but that still needs a look. While I'm in the row loop I'll also prefetch `order[i + 6]` when it is still inside the block, since keyed order jumps around the data.

Outside this file, the header comment needs to describe `columns`, and the `std::string&` overload passes "". The CLI parses `--columns` and updates the usage text. The CLI's cleanup needs fixing too. Its current condition evaluates close and rename before checking `rc`, so a failed export, like the new column error, still renames the partial file over `-o`'s target. I'll split it so rename happens only when `rc` is 0, and a close failure on its own is still reported.

Tests should cover these cases. An empty list must give byte-identical output. The header and rows must follow the given order. The memo must come last even when it's listed first. A memo-only export must have no leading comma. An unknown field, a group name, and a trailing comma must each give rc 2 and the message. `--key` ordering must still work with a subset. A failed export with `-o` must leave the target file untouched.